The fast cut export, which copies whole groups of pictures and re-encodes only around the cuts, produces wrong results for some sources. It should decline rotated sources, because copied pictures lose the turn a player applies. It should refuse sources with open groups of pictures, which cannot be copied on their own. Each clip should also keep its exact length, so its sound stays in place.

Today probe_sources accepts any source in which ffprobe finds pictures. plan_fast_cut then checks that the source's picture facts exist. A source with a nonzero rotation passes, yet the copied pictures would play unturned. An open-GOP stream also passes, even though its groups depend on pictures outside themselves. Both cases need an early exit. The parser now records open_groups, so probe_sources returns a message naming the path when it is set. In plan_fast_cut, a nonzero picture rotation declines the fast path with a reason, and the slower export should then handle it.

The planner is the other problem. clip_frames ends the clip at the first picture at or after end, so the picture count follows the source timestamps rather than the clip's duration, and the sound can drift. clip_frames and plan_clip_segments now take fps and count round((end − start) · fps) pictures, at least one, capped by the pictures left in the source. I pass plan_fast_cut's existing fps. The tests must pass an fps. The between-pictures case now ends at 1.75 so that it still expects seven pictures. A test should also show that a packet presented before its preceding key frame marks the stream open.